The NC program's open dialog builds its filter list apart from the other file dialogs, and that logic is split between the editor link and the document commands. It should be described in the same place as the other dialogs. It must still list every loaded read module's format after its own filters.

Today `NcProgramFilters` reads "Target_NCfile" from the "NCdata" section of the settings file, falling back to "*.NC". It collects the display name and suffix of each read slot whose module is not null, then hands them to `NcFileFilters`. That function returns NC-File, All and the user's pattern, followed by one filter per module. `ModuleSuffixPatterns` turns the module's ending into a single ";"-joined string, so ".abc;.ABD" becomes "*.abc;*.ABD". This dialog's rules live in two places and nowhere near the other dialogs. So I am folding them into the file dialog rules, which `DescribeFileDialog` reports for `FileDialogKind::kNcProgram`. I am dropping all three old functions and their editor-link test, and any caller of `NcProgramFilters` needs a look.

A filter's patterns become a list rather than one ";"-joined string, so each module ending turns into its own "*"-prefixed entry. Empty slots must still be skipped. In the module-selection test, I check that the last two filters are the modules' formats, in slot order and split per ending. I leave out the settings-dependent user pattern.